The story tests each find the app's task windows by hand. They cast gApp.GetTaskInfo(type, i).pWnd with dynamic_cast, and the same line is copied into helper after helper across many story files. We want one shared way for stories to ask for the window of a given type at a given index. That keeps the lookups uniform and easy to change. Then each story reads as what it checks, not as plumbing.

In this file, InquiryWindow, the templated ShownWindow and ShownMarketInquiry all loop over gApp.GetTaskCount(type). For each index they dynamic_cast gApp.GetTaskInfo(type, i).pWnd to the wanted class. Then they filter on InquiryKind, Token or isVisible. The same idiom shows up in the order, ticker, report, status and outstanding-orders stories, often with index 0. I'm adding a static StoryWorld::TaskWindow<T>(type, index) that does the lookup and cast in one place. In other files the index is left out for the first window, so it probably defaults to 0. Here I always pass i, because each loop still walks the tasks until it finds a match.

The replacement is a drop-in: the helper still returns nullptr when the cast fails. The kind, token and visibility checks around it stay exactly as they are. I'm keeping the loops here rather than folding them into something like StoryWorld::ShownWindow, because that helper seems to take only a type. Two of these loops also match on kind or token, and all of them return the first visible match. Whether the helper copes with an index past the end, or with a null pWnd, still needs a look. The loops never go past GetTaskCount anyway. The existing inquiry and market stories are the test: they should pass unchanged.